When a MySQL 8.0.24+ server closes an idle connection after wait_timeout, it first sends error 4031. The next statement then fails with that error instead of connecting anew. That error should be treated as a dropped link, but only on MySQL, because MariaDB uses the same number for an ordinary trigger error.

Today isLinkGone and isConnectionLost look only at the error number. isLinkGone recognises the client library's CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. isConnectionLost adds CR_NET_PACKET_TOO_LARGE. A MySQL server that drops an idle client sends 4031 ahead of the close, and the library hands that number to the next statement. Nothing classifies it as a lost link, so the reconnect path probably never runs. I can't simply add 4031 to the list, because on MariaDB that number is a normal statement error about triggers. Treating it as lost there would wrongly reconnect and maybe retry. So both functions take a ServerKind, and the connection decides the kind once at connect from mariadb_get_infov, defaulting to MariaDB.

The timeout check in raise must not start treating 4031 with ETIMEDOUT as a timeout. It keeps using only the client-library numbers, which now live in a separate helper. Every caller of the two functions needs the server kind passed in, and the existing test asserting isConnectionLost must pass ServerKind::MariaDB. Tests should pin down three things. First, 4031 counts as link-gone for MySQL and not for MariaDB. Second, the 2006/2013 numbers count for both kinds. Third, a leftover ETIMEDOUT in errno doesn't make a killed link look like a timeout; the statement still reconnects.